When two windows close at the same time and both save settings to the same profile file, the result can be a mix of the two saves, or one of the saves fails. Saving concurrently should leave one whole file, exactly as one of the windows wrote it, with no leftover files.

Right now TProfileFile::Flush writes the new contents to a sibling file named after the settings file plus ".new", then renames it over the original. Every save uses that same fixed name, so two saves running together truncate and write into one copy. The renamed file can then hold parts of both, or one save can fail when the other has already moved the copy away. The fix is to give each save its own temp name by appending a random number from std::random_device to ".new". I'm keeping the write-beside-then-rename approach because it still prevents a cut file.

Once the name changes, the table case "the name of the new copy taken by a folder" stops working, because it relies on blocking the fixed "skelvane.ini.new" path with a folder. I'll remove it. The new test runs two saves at once for a number of rounds. It checks that neither save throws, that the file equals one full version, and that only one file is left in the folder afterwards. That last check matters because it pins down that the temp copies are cleaned up. I should also look at whether a failed write removes its own temp file.